The BMP reader makes raw POSIX calls itself to make sure it only opens regular files, so that it never blocks on a named pipe and never touches a device. That guard should sit in one shared platform place where other file readers can use it, and the reader should go back to plain decoding. How it behaves must not change.

Right now ReadBmpFile does the work inline. It stats the encoded path and rejects anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall it. It fstats the descriptor again in case the path was swapped in between. It then hands the descriptor to QFile with AutoCloseHandle, and closes it itself if any of that fails. This mixes fcntl, stat and unistd code into an image reader. I plan to move the whole sequence into a helper in platform/SystemFile, OpenRegularFile(path, file), which returns a bool. The reader then becomes a single short-circuit into DecodeBmp.

A simpler route is QFileInfo::isFile followed by QFile::open. I'm not taking it, because a plain open can block on a FIFO and reopens the check-then-open gap that the second fstat closes. The helper has to keep the exact order, close the descriptor on every failure path, and leave the QFile closed when it returns false. Other readers that open user paths probably do the same thing and deserve a look. Tests should cover these cases: a FIFO path returns false promptly without a writer, a directory and a missing path return false, and a valid BMP still decodes.